Several source files no longer match the project's agreed formatting style. Include blocks are out of alphabetical order, long calls overrun the line limit, and binary operators and constructor initialisers wrap inconsistently. This affects a benchmark/test source here and a number of shell, platform and fuzzing files. Any format check or a fresh run of the formatter will flag or rewrite them. The tree should be brought back in line with the configured style, with no change in behaviour.

In this test file the project includes are out of order: "dictionary/frmlexiconeng.h" sits between "course/coursefiles.h" and "course/programstate.h", so the two course headers need to come together first. The content compiler's argument list in dictionaryFolder wraps at a different point from where the column limit puts it. In summarise, the median ternary is broken across lines with the colon leading the continuation, where the formatter would rather break after the assignment and keep the ternary on one line. None of this is a logic problem. The file simply drifted from what the formatter produces, probably because it was edited by hand or under an older configuration.

The fix is to run the configured formatter over the affected files rather than hand-tune each spot. Hand-tuning risks repeating the drift. The other files show the same pattern of rules: `=` trails at line ends while `+` and `<<` lead the continuation, initialisers go one per line with a leading comma, over-long member-call chains break before `.textOrEnglish`, and includes are sorted. The edits have to stay purely whitespace and ordering. The argument order passed to the content compiler and the median/p90 arithmetic must not change, so I should check tokens are identical. Reordering includes is harmless only if no header depends on an earlier one, so a clean build is the real check. The existing tests should pass unchanged, and a format check in CI would keep the tree from drifting again.